When a store fails during a tick, for example at game over, the error only goes to stderr and the player never hears of it. The player should get one error box with the error's text, captioned "Zimbrot". Later failures should not keep popping up boxes. The game should keep running.

Today a failed store stops the tick at the point where it arose. The error ends up in the clock's TickErrors as a line naming EInOutError, and the next tick steps again. Nothing reaches the player through the windowing layer. What's wanted is to also show the error in a message box, using the text of the exception after "EInOutError: ", formatted the same way other error boxes are, via TApplication::ErrorBoxText, and with the caption "Zimbrot". Routing it through that shared formatter keeps the wording consistent instead of building a special string here.

The edge case is repetition. A store that fails once will likely fail on every game over, and a box each time would be a nuisance. So the box should appear only the first time, and later failures still go to stderr as new TickErrors lines. The test should pin this down. It checks for one box with the expected text and caption. It checks that the game keeps stepping. Then it forces a second loss: after it, Plays("Lose") should be 2, TickErrors should have two entries, and there should still be only one box. Where the once-only flag lives probably needs a look in the tick handler.